When the context menu is asked for from the keyboard and the pointer is not over the shown canvas, the menu is tied to the middle of the shown canvas. If a control, such as a text block just added from that same popup, sits there, the request lands on that control and not on empty canvas. The white-space popup should open again instead, at a free place near the middle.

Today Window::keyboardMenuPoint returns the pointer when the shown canvas contains it, and otherwise the plain middle of shownCanvasArea(). A text block added from the white-space popup lies where the request pointed, which is that same middle. So the next request hits the block, and the user can no longer reach the white-space popup from the keyboard. I keep the middle whenever nothing visible covers it. Before checking that, I scan the shown area on a grid of 8 pixels, starting 4 pixels in from the edges. For each grid point I check whether any visible control's BOUNDINGBOX contains it, and I keep the uncovered point with the smallest squared distance to the middle. I compute the distance first, so the cover check only runs when the point would improve on the best so far. If every grid point is covered, or the area is too small to hold one, I fall back to the middle. Working on a coarse grid rather than every pixel keeps the cost low.

The header comment for keyboardMenuPoint needs to say this, and so does the comment on the template helper that forwards the "otherwise" point. A MouseEditing test should cover one sequence. With no pointer, it adds a text block through the popup entry (25701) and asserts OEDIT[1] exists. It then asks again and expects the white-space popup entry to be offered once more.